When the listing is printed to a PDF file, the header panel's printer box ends up blank, as if no printer was chosen. It should show that the output went to a file, together with the file's name. Separately, the Print Setup dialog confirms with a "Print" button, yet closing it only records the choice and prints nothing. The button should read "OK".

ShownPrinterName returns printer.printerName() only for NativeFormat and an empty string otherwise. So after a PDF job, TakePrinterName stores nothing, and header value 4 stays empty. My plan is to keep the native case as it is. If there is no output file name, I still return empty. Otherwise I return "PDF: " followed by only the file part of outputFileName, taken through QFileInfo. A full path would be long and mostly noise. Even the bare name can be long, so the header panel probably needs a check that a long value doesn't squeeze its neighbours. The PDF test needs updating: it should expect "PDF: listing.pdf" in the header panel, no longer an empty value.

In Setup, QPrintDialog labels its accept button "Print" and offers no API to rename it. I'll find its direct-child QDialogButtonBox and set the Ok button's text to "OK". Both lookups are guarded by null checks, so a dialog laid out differently falls back to the stock label and nothing crashes. That matters because on some platforms the native dialog won't have these widgets at all. A test should open Setup and read the Ok button's text when the dialog shows. It should then reject the dialog and check both that Setup returns false and that the text was "OK".